In NormalMapColumns, the exact path (non-8-bit samples) and the 8-bit estimate path each carry their own copy of the same first-pass loop. For each chunk of columns, that loop walks the columns lane group by lane group, computes height and gradients, derives three float values from them, and stores those in three separate scratch arrays. The copies differ only in which three values they derive. The duplication makes the two paths harder to keep in step. I want one shared first pass that both paths use, with generated results and performance unchanged.

Today NormalMapColumns splits each chunk of up to kKernelChunk columns into two passes. The comment explains why: one long chain per group (square root, then division) would keep few groups in flight. In the exact branch (Bits != 8), the first pass calls HeightAndGradients, builds a NormalScale with ScaleOf, and stores ax, by and k65536 into three aligned float arrays. The second pass loads them back into a NormalScale. In the 8-bit branch the first pass has the same structure. It converts gx and gy with L::ToFloat, computes EstimateScale from them, and stores fx, fy and y1. The second pass feeds those into HighBytesEstimate.

The only real difference between the two first passes is how three F vectors are made from gx and gy. The loop bounds, the stride of L::kLanes, the gradient call, the column index k0 + c0 + i and the stores are all the same. So I will add a helper, FirstPass, templated on the lanes type L, the Smoothing S, and a callable. It takes the KernelArgs, a starting column and a count, and writes into a float[3][kKernelChunk] output. The callable gets gx and gy and fills an array of three F. The helper loops, calls HeightAndGradients<L, S>, calls the callable, and stores each of the three vectors at out[q] + i.

I prefer a callable over a tag or enum that selects the mode inside the helper, because the helper should not need to know about NormalScale or EstimateScale. The 8-bit callable can reuse v[0] and v[1] as the float gradients when it computes v[2], which matches the present fx/fy order exactly. Both callers capture c by reference. The lambdas should inline, and I will mark the helper KELVRA_VECTOR_INLINE so the vector code stays as it is now and the split still keeps groups in flight.

The scratch storage becomes one alignas(64) float pass[3][kKernelChunk] in each branch instead of three separate arrays. Each row of that array has length kKernelChunk, which is probably a multiple of 16 floats. If so, every row still starts on a 64-byte boundary, but I should check this so that any aligned LoadF/StoreF stays valid. The counts are unchanged: n and chunk are still at most kKernelChunk, and count is a multiple of the lanes, so i + kLanes never passes n. I will give the array a short comment naming what each row holds in each branch, because "pass" alone says little.

Nothing else changes. The second passes keep their logic and only read pass[0], pass[1], pass[2] where they used to read the named arrays. The 8-bit second pass names its loop variable g and uses n for the component array, and the helper's parameter named n is separate from that. I will also note FirstPass in the exact branch's comment. HeightAndGradients' signature stays as it is. Since h is computed but unused in both callers, the helper discards it the same way the old loops did.

For testing, the output bytes of NormalMapColumns must be identical to before, for every Bits, Channels, Natural and Flips combination and every smoothing. That includes counts that are not a multiple of kKernelChunk, so the final short chunk is exercised, and counts that span several chunks. The existing reference comparisons for the normal-map codes should cover this. I would also want a check that the 8-bit estimate's fallback lanes still agree with the exact path.